The grid test for merging and unmerging cells spends four separate comparisons on span values. It is verbose, and a failure reports only one number at a time. It should check the same outcomes more compactly, in step with the trimming of neighbouring tests.

The test merges cells (1,1) to (3,3) with Ctrl+M over a block that already holds a 2×2 span. It then reads the row span and column span of (1,1) one after the other, each cast to int. After unmerging with Ctrl+Shift+M, it checks the row spans of (1,1) and (3,3) one at a time. I want to take a reference to the top-left CellSpec once and compare its row and column spans together as a QPoint against (4, 4). A mismatch then prints both values in one message, and the separate int casts go away.

For the unmerge, I assert that the two row spans sum to 2. That only equals the old pair of checks if a span can never drop below 1, which is probably true for CellSpec but is worth a quick look. The StepCount check of 2 stays, so merge and unmerge must still each be exactly one undo step.